In the text input window, the prompt above the text area is cut short. It is sized as if every line were 12 pixels high, but the real font, especially the face used for Chinese, draws taller lines. A prompt like "“名称”的备注信息：" loses the bottom of its last line, and a wrapped second line can vanish. The prompt should be exactly as tall as its lines drawn in its own font, wrapped as the box wraps them. Separately, message boxes raised from this window should belong to it and return keyboard focus to it when they close.

Today the prompt box is sized from `MeasureText(request_.prompt, limit, true).height`, a measuring rule that counts 12 pixels per line. `PromptBox` forces every block to that fixed height. It then pulls the viewport up by `ascent - 10` so that a 12-pixel glyph's baseline lands inside the line. That only holds for a small bitmap-like font. With a normal font, and with Chinese falling back to a face whose line height exceeds the primary font's, each drawn line is taller than 12. The box clips the last line, and a second wrapped line can be lost entirely. The wrap width used by the measuring rule may also disagree with how the box itself wraps, so the line count can be wrong as well as the per-line height.

I'll measure the prompt with the font it is actually drawn in, using `QTextLayout` directly. For the line height, I lay out a short sample mixing a Chinese character with Latin letters and take the larger of that line's height and `QFontMetrics::height()`, rounded up. Every line then has room for the fallback face, whichever script it holds. For the line count, I split the prompt on '\n' and lay out each paragraph with a wrap mode of `WrapAtWordBoundaryOrAnywhere`, the mode the plain text box uses. I count the lines at the given width. An empty paragraph still counts as one line, and the width is clamped to at least 1 so a degenerate limit cannot loop.

The box then sets its fixed block height to that same per-line value, so the measured height and the drawn height agree by construction. The viewport-margin hack goes away, because the line is now tall enough for the glyphs. I measure `promptBox_->toPlainText()` rather than the raw request bytes, so the count reflects exactly what the box holds after conversion. Line-ending conversion probably happens on the way into the box; a case like "a\r\n\r\nb" should still come out as three lines. The empty-prompt test in `LayOut` moves to `QString::isEmpty`, keeping the rule that an empty prompt hides the box and puts the text area at offset 0 + 7. `SizeFromRequest` uses the same measurement for the window height. I could have patched `MeasureText` to use a larger constant instead, but any constant is wrong for some font. Measuring here also keeps the box's wrap behaviour in one place.

For the message boxes: when the supplied `UserPrompts` is a `MessageBoxPrompts`, I'll take its `Over(this)` variant, so boxes are parented to this dialog and focus comes back to it afterwards. Other implementations, such as test fakes, are used as given. This needs an owning member, `ownPrompts_`, in the header. It must be declared before `prompts_`, since `prompts_` is initialised from it and members initialise in declaration order. I also need to check what type `Over` returns so the member owns it properly.

Other headers in this file only gain includes: QFontMetrics, QTextLayout, cmath, and MessageBoxPrompts.

Tests should stop hardcoding 12 and 24. The designed layout should check that the prompt height is at least the font's line height, and that the text area starts at 4 + line + 7. A prompt with Chinese plus 60 Latin characters at width 300 should take at least two font lines, with the window height following it. The line-count cases should assert counts of lines rather than pixels. A new test should check that message boxes are parented to the window and that keyboard focus returns to it.